The scripted-run test for orvan does its own launching of the real program. It writes an orvan.ini whose workdir points at a temporary directory, writes the key file, and starts the binary under the offscreen platform with ORVAN_CONFIG set. It then waits up to a minute, reads stderr and splits the screen log into lines. Other tests that need to run the program end to end would have to copy all of this. The run should instead go through the shared test-support helper, so every end-to-end test launches orvan the same way and the test keeps only what it checks.

Today ScriptedRun owns a QTemporaryDir. Its SetUp writes an orvan.ini with a [paths] section and workdir set to that directory. run() writes keys.txt, removes any old screen.log and starts ORVAN_BINARY through QProcess with --keys and --screen-log. The environment gets QT_QPA_PLATFORM=offscreen and ORVAN_CONFIG added. run() waits 60000 ms and kills the process with an ADD_FAILURE if it has not ended. It copies stderr into errors, splits the log on newlines, and returns the exit code, or -1 when the exit was not normal. None of this belongs to the test itself. It is the mechanics of launching orvan, and the shared support code is growing scratch companies and screen-test fixtures, so the launching should live there too.

I will rely on the helper in support/orvan_run.h: testsupport::runOrvan(keys, timeout) returns an OrvanRun holding errors, exitCode and logLines(). The fixture then keeps only the run() wrapper, so the test bodies stay the same, still passing a log pointer and optional errors. The wrapper passes 60000 so the timeout stays as it was. The SetUp, the temporary directory and the QFile/QProcess/QTemporaryDir includes all go, and qt_print.h stays. I want the helper to keep the old behaviour. That means a separate workdir per test, the offscreen platform, -1 on a crash or timeout, a gtest failure when the program hangs, and no stale screen log read back. I need to confirm each of these when I look at the helper, because the tests below depend on them.

For checking, the existing tests such as TheScreenLogShowsEveryWaitAndTheLastScreen should pass unchanged. If they do, the move has kept the exit code, the log splitting and the error capture.